When Pirra is guarding and the player hits her, the hit is swallowed but nothing is heard, so the player cannot tell a blocked hit from one that landed. A guarded hit should ring a guard sound effect, and an open hit should stay silent. This cue matters because guarding changes what the player should do next.

From the existing test, Pirra's guard already behaves as intended for damage. While she guards, the hit is absorbed, and an open hit lowers life and adds to the damage stack in full. The audible cue is what's missing. Her hit handling probably needs to ask the sound system to play a guard SE whenever a hit lands during guard. I'd expose the SE number as a named constant on TaskPirra, kGuardSound, so the test can query it without a magic number. It has to match the id listed in the SE table, which the test writes as 43. I still need to check how other tasks play SEs and reuse that call.

The test has to run against a real SoundZo set up from a temporary folder. That means setting the command line and writing a guard SE file plus a listSE.csv entry, reusing the sound test fixtures. The SE needs to be long, 5 seconds, so it is still playing when I check isPlayingSE right after the hit. The test should pin down three things. An open hit does not start the sound. A guarded hit does. Guarding still leaves life at 970 after the earlier open hit of 30, with the stack at 30. So adding the sound must not change how damage is absorbed. I'll terminate the sound system at the end.